An export has three ways to go wrong that it does not handle today. A worker thread that throws, for example when memory runs out or a library throws, should fail the join with a readable sentence naming the problem and the file it was busy with, and the program should carry on. A worker thread the system refuses to start should fail the run in the same way. A write failure such as a full disk that lands just as Stop is pressed should be reported by the stop. It should not pass as a clean stop.

Right now each thread builds a nested `Worker`, a `PieceWorker` holding its watchdog slot and buffer. It then runs through `renderSegment`, `renderSilence`, `renderClip`, `renderMix`, `openMixInputs` and `writeSpan`, and nothing catches an exception along that path. `startWorkers` calls `emplace_back` on threads in a plain loop, so a refused thread throws out of it and leaves `activeWorkers_` counting workers that never exist. `finish` decides whether to call back from `stopRequested_ && !failed_`. Nothing records whether the failure arrived before or after the stop was asked for, so a disk-full error that arrives during a stop is probably not handed over the way the caller expects.

I plan to move the per-segment rendering out of this class into a separate segment writer. Each thread then gets one entry point, `renderSegments(slot)`, where a single catch can turn any exception into a failure. A `doing(slot, index)` helper describes the file the worker was on, so the message can name it. I am not scattering try blocks across every render path, because that would miss the next path someone adds. `recordFailure` takes the `Result` by value so it can be moved in. Building the message text can itself run out of memory, so the code has to fall back to the bare code when that happens. When starting threads fails partway, I give back the unstarted slots: `activeWorkers_` goes down and the watchdog marks those slots ended. The workers that did start then see the cancel and are joined as usual.

For stops, a new `failedAtStop_` flag marks a failure that came after the stop. In that case nobody is called back, and `stop()` returns the failure instead. An abort caused by the stop itself must not count as a failure. Tests should check that a disk-full write during a stop is reported by `stop()` while an abort is not, and that no callback fires in either case. They should also check that throwing workers fail the join naming their file for every kind of segment, and that an injected "ExportRun.StartWorker" fault fails the run.